The program now checks the command list and counts warnings under the grid. When the user presses Send, it asks for confirmation if the list has warnings. Some users find that question useful and others find it tiresome, but the program settings dialog gives no way to turn it on or off. The settings should have a switch for asking before a list with warnings is sent. It should have a localised caption and a tool-tip saying that warnings never stop a list from being sent. It should be saved and loaded like the other switches.

The program properties form builds a column of panels (Panel1, Panel2, Panel3, Panel6, Panel4, PanelReconnect, Panel5) into a QVBoxLayout. Each boolean option is a switch that Switches() pairs with a bool member of TCommonDatas. That table is probably what loads the check boxes from the settings and writes them back on OK, so adding one pair should give the new option the same round trip as the reconnect switch. The common data presumably needs a new bool, AskBeforeSendingWarnings, which I still have to add and persist. I also need to pick its default, probably on, so the question keeps showing by default.

I'm giving the switch its own panel, PanelSend, placed right after PanelReconnect and before the rounding group. Putting it inside PanelReconnect would mix unrelated options. A separate panel matches how each group is framed now. The header gets the new QFrame and QCheckBox members. The switch is created with an empty caption because ApplyLanguage sets the text and tool-tip from msgAskBeforeSendingWarnings and msgAskBeforeSendingHint. Both messages already exist in the message enum and the English table. Those lines run before NameControlsByCaption(this), so the accessible name should come from the localised caption and not from an empty string.

The code at Send that reads the flag and shows the Yes/No question is in another file, and I need to check that it honours this setting. A test should confirm three things. The switch starts from TCommonDatas::AskBeforeSendingWarnings. Toggling it and pressing OK stores the new value. The caption and tool-tip follow a language change. A check in the layout that PanelSend sits between PanelReconnect and Panel5 would guard the order.